Bulk file encryption and decryption still run triple-DES block by block through the three separate subkey schedules, both on the single-threaded path and in the worker pipeline. The block paths should go through the new bitsliced bulk cipher so that large files are processed faster. The key should be prepared once per file and shared by every worker. Output must stay byte-identical for every mode, direction and length.

Today the threaded pipeline holds three raw subkey pointers, ks1, ks2 and ks3. Each slot's process call hands all three to process_blocks, which passes them on to the velk ede3 block functions. The bitsliced path wants its key in its own layout, which is probably costly to build. If process_blocks built that layout from the raw schedules, every slot would pay for it, and so would every call in the single-thread loop. So I build one velk::Ede3BulkKey per file in encrypt_stream and decrypt_stream, keep it under SecretHeld so it is wiped, and pass it by reference. threaded_stream and Pipeline then hold a const pointer to that one key. The three pointers go away, along with the three assignments into p.

The key outlives the pipeline because it lives on the caller's stack across the threaded_stream call. Sharing it read-only across workers needs no locking. The chain still stays per-slot. The threaded_stream declaration in the header and the Cipher-based run path change the same way. In the test, process_blocks should still match the one-block functions for every direction, mode and length, including lengths that are not a whole batch.